The desktop build does not behave like a desktop application. The window carries a single 64-pixel icon, so title bars, task switchers and docks have only one size to scale from. A launcher's startup notification is never completed. Escape does nothing on screens that have a cancel or close control. Ctrl+Q and Ctrl+W do not close the window. The app should fit the desktop in all four of these.

Today the host creates the window with SDL_WINDOW_SHOWN, so it is mapped at once, and calls setWindowIcon last in open(). That function renders one AppIcon at kWindowIconPixels and hands SDL a surface. Because the window is already mapped by then, the window manager sees it before the icon is set. Nothing reads the launcher's startup ID either, so the launcher never learns which window ends its startup sequence. To fix this I take the ID before anything is started, so no child process inherits it, and keep it in _startupID. I create the window hidden, name the startup ID on it, set the icons, and only then call SDL_ShowWindow. I replace the single constant with kWindowIconSizes. I render each size into straight-alpha ARGB and pass them all to an X11 helper, because SDL only carries one image. The largest image still goes to SDL for other platforms. A size that fails to render is skipped, and if none render, the window gets no icon.

For keys, handleKey gains Escape, which goes to performEscape and from there to the topmost cancel-like control. Ctrl+Q and Ctrl+W call closeWindow. The override ends any touch under way, then terminates and ends the loop. Tests should check three things. Escape reaches a controller's accessibilityPerformEscape only while it is on screen. Q and W pressed alone, with Shift or with Alt, do nothing. Left or right Ctrl with Q or W runs resign, background and terminate in that order and closes the host.